Many page-level settings functions set the project's Modified flag themselves, and some of them set it even when nothing changed. Marking the project dirty should have a single owner: the project's editor. For that, each function has to report whether its choice was an edit.

Right now settleReservations sets Modified whenever a record changes, and the comment on ReservationResult::stored says Modified was set. setRs485Master sets Modified unconditionally, and addLink and removeLink set it too. Because the flag is written in so many places, the rule for when the project is dirty is spread across the code, and the editor cannot decide it for itself. I am moving that decision out. These functions stop touching Modified, and ReservationResult gets an edited() accessor that is true when stored is true or any channel changed. The editor marks the project based on that. A radio group's click, and setRs485Master's click, count as an edit whatever byte they store, so stored has to mean exactly that, and I am rewording its comment to say so.

The other helpers follow the same pattern. removeLink and clearPeriod report through their return value, the leave steps through a changed field, and the entries through StoreResult and LimitResult. Callers probably still need a look to make sure they mark the project on these results. The reservation table test should collect edited() over the steps, compare that against row.modified, and check that Modified itself stays false. The Rs485 page test should check that a click through the page still marks the project.